Each benchmark program repeats the same boilerplate. It checks for errors before measuring the clearing scene, prints its own failure message, and builds a pass timer and prints it or reports missing time stamps. The copies can drift apart. The failure reporting and the timing printout should be shared, so that every benchmark behaves and reports the same way.

In this benchmark's run function, the clearing frame rate is skipped when hasErrors() is already set. On failure it prints "The clearing scene could not be started." and returns. Later it constructs a benchmark::PassTimer, runs it with the scene's camera update and model drawing, then either prints the timer or prints "No time stamps." Two other benchmark mains carry identical copies of the clearing check, and one of them a copy of the pass timer's printing as well. I am moving PassTimer into the shared benchmark source's anonymous namespace. Its replacement, benchmark::printPassTimes, takes the graphics system alongside the renderer and callbacks and still returns whether timing succeeded. clearingFrameRate now reports its own failure, including a graphics system that could not be started, so the hasErrors() guard and the local message go away here.

The return logic stays the same: success only when timed and no errors were logged. What I need to confirm is that printPassTimes still prints something when there are no time stamps, and that clearingFrameRate prints on every empty return. A test should check that a failed graphics system start gives EXIT_FAILURE with a single message, and that missing time stamps still fail the run.